Moving the pointer over the analyser chart should repaint only where the cursor readout was and where it now is, not the whole view. The result must match a full repaint pixel for pixel. Tests and the cursor benchmark need to record which area a change asks to repaint, so they can check this and measure it.

This idle-chart test file defines its own RepaintCounter. It is a juce::CachedComponentImage that only increments a count on invalidateAll or invalidate. It is installed with setCachedComponentImage so repaint requests can be seen without a window. The new pointer-move test and the cursor benchmark need more than a count: they need the exact area invalidated, so they can paint only that clip over a kept image, and the test can compare it with a whole repaint. I want one shared helper for all three. A third private variant here would drift from the others, so I include support/InvalidatedArea.h and drop the local struct.

The helper is built from view->getLocalBounds(), probably so that an invalidateAll can be recorded as the whole view. I swap both the construction in setup and the member type, and the view still owns it. The places in this file that read the request count probably need a look, to use whatever the helper exposes for "nothing was invalidated". What this file should keep pinning down is that a still chart asks for no repaint across the simulated second of refreshes.